Several USB wire tests each repeat the same fixture code. Each one enters the profile folder once per run, plugs the instrument and opens the window before every test, and unplugs afterwards. This duplication is tedious and lets the copies drift apart. Each of these tests should get that behaviour from one shared place.

Right now TestScopeChannelsWire inherits QObject and, privately, UsbTestBench. It defines its own initTestCase, which verifies enterProfileFolder. It defines init, which calls plugInstrument, reports the error string through QVERIFY2, then verifies openWindow. Its cleanup calls unplugAll. TestConfigEncodersWire has the same three slots almost word for word, and other wire tests probably do too. I want one base class, UsbWindowTest, in its own header. It derives from QObject and holds these slots, so every test only declares what it checks.

The base constructor takes a flag. I pass true here, probably to ask for the window to be opened in init, so tests that only need a plugged instrument can pass false. That flag's meaning still needs confirming against the base class. Qt Test must still find the base's initTestCase, init and cleanup, so they have to be private slots on a Q_OBJECT base. The tests themselves stay the same, and running them should show that setup and teardown behave as before.